The web view tests and the code around them are not laid out the way the project's formatter lays them out. The main header is not the first include, a template declaration is split over two lines, and the long HTML string literals use alignment the formatter would not produce. Other web view and share screen sources have the same drift. As a result, every run of the formatter produces unrelated whitespace noise that hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and every test passing unchanged.

The test file is a fixture for `WebViewTest`, with a `control<T>` helper that walks the view tree from `webView`. There are several tests that build HTML pages out of concatenated literals, load them and check layout and drawing. Nothing about what the tests do is wrong. The problem is only that the text does not match what the formatter emits, so the next person to format the file picks up a pile of unrelated churn.

There are three kinds of drift here. First, "Platform/UI/WebView.h" sits alphabetically among the other Platform/UI headers. The formatter probably treats it as this test file's main header and wants it first, above "App/StandInService.h", so I move it there. Second, `template <typename T>` is on its own line above `std::shared_ptr<T> control(...) const`. The style joins short template declarations onto one line when they fit. Third, the two HTML literals are written as `const std::string html = "..."`, with the continuation strings aligned under the first quote and the `+ greenPictureDataURL() +` pieces wedged in between. Under the configured binary-operator breaking, the `=` moves to the start of the next line after `html`. The adjacent literals then line up under it, and each `+` starts a new line. I am placing the literal text exactly as the formatter wants it and not reflowing the HTML by hand. The formatter splits the picture test's string around the call into three pieces, joined by leading `+` operators.

The same pass touches the files alongside this one. In the web view source, the one-line `case '<': out += "&lt;"; break;` forms in `escaped` get broken out, since short case labels are not kept on one line. Several calls and signatures that run past the column limit are rewrapped. These are the `setDelegate` call in `WebView::create`, the `WebDocumentContainer` construction in `layOutPage`, and `submitForm`, which changes in both the source and the header so the two stay consistent. In the share screen tests, `barPiece` collapses to a single-line body because it fits. The ternary for `login` and the `runMainUntil` and `contentsOfDirectory` calls are rewrapped.

I could hand-edit only the spots that look worst, or add format-off guards around the HTML literals to keep the old alignment. Both options leave the files disagreeing with the formatter, so the churn just comes back on the next run. Letting the formatter's output be authoritative is the only way to keep it from recurring. The price is the `=` leading a line in the literals, which is a bit odd but harmless.

The edge cases to watch are the ones where whitespace could be more than whitespace. Adjacent string literals concatenate no matter how they are wrapped, so the HTML stays byte-for-byte the same. That matters because the tests check pixel positions and caption widths that depend on that markup. Moving the include to the top also makes WebView.h compile first, which checks that it includes everything it needs. If it relied on something earlier in the list, the build would fail here. That would be worth fixing in the header itself rather than by putting the old order back.

No new test is needed, because nothing is meant to change in behaviour. The existing WebView and share screen tests should pass exactly as before, which confirms the literals and calls are untouched. Running the formatter again over these files should then produce no changes.